When no claim period exists (for example, no tax status is stored and none is entered), the tax claim window still lets the user print, preview, export a spreadsheet, write a schedule or reconcile. Those actions make no sense without a period, and reconciling could mark donations over every date. The window should block them and say why.

Today the constructor loads m_periods through BuildClaimPeriods when the window opens and does nothing more. If PeriodCount() comes back as zero, every action button stays live. The test for a status without periods even clicks cmdPrint and expects a "Spreadsheet generated" prompt, which shows that the window acts with no period to act on. Reconcile is the worst case, because with no span to limit it, marking would probably run across every date. I check the count once, right after loading, inside the same run callback. If it is zero I disable cmdPrint, cmdPreview, cmdPreviewListing, cmdSpreadSheet, cmdSchedule and cmdReconcile, and leave cmdExit alone so the window can still be closed. Guarding each handler separately would scatter the check and still leave buttons that look usable.

Disabled buttons need an explanation. FillClaimPeriods already uses lblTimeLimit for the time-limit note and hides the label when it is empty, so with no periods I set it to ClaimText::NoPeriods, a new text the test can compare against. The test should confirm that the label shows that text, that all six buttons are disabled, that cmdExit stays enabled, and that nothing gets printed.